Every write the client sends to the database first reads the rows it touches, and it reads each one by searching its table for the object id and virtual database. A long-running client that keeps writing the same tables pays for that search on every write, even though it could already know where its rows are. We want a client that writes a table repeatedly to stop making the database search by object id: read known rows directly, skip the read for objects that are new, and keep that knowledge accurate across its own inserts, deletes and reconnects. One-shot writers should behave as they do today.

Today `WritePlan::ReadOps()` is const and builds its reads from two fixed lists fixed at `Prepare` time. `tableReads_` holds the (type, vdb) pairs read whole, which is what happens when many rows of one table are touched. `rowReads_` holds single rows, each selected with `Where(oid, vdb)`. `BuildWriteOps` then applies the requests to the read result. Nothing carries over from one write to the next, so every write on a table repeats the object-id search, even for a client that has written that table many times before.

I'm adding a per-connection row directory: a map from (type, vdb) to oid→row UUID, passed in as an optional pointer so callers that don't pass one keep today's behaviour. Where the directory knows a table whole, a row is read by UUID (`WhereUuid`), or not read at all when the oid is absent, because that means the object is new. Where it doesn't, a table the client has touched before is read whole once, so the directory can learn it. A first write stays by object id, so one-shot tools gain nothing and lose nothing. This means `ReadOps` can no longer be const. It must re-plan on every attempt, since the directory may change between retries, so I keep a per-attempt `rowPlan_` and `readTables_`, with `kCovered` for rows already inside a table being learnt. I thought about learning tables from ordinary per-row reads, but that can never prove an oid is absent, so only a whole-table read counts.

`BuildWriteOps` records the tables read whole, and a new `Committed` takes the inserted rows' UUIDs from the write result, by operation index, and drops deleted keys. For that the plan has to remember `inserts_` and `deletes_`. The client must clear the directory on disconnect and go straight to the write when there are no reads. The test should walk three writes: by oid first, then table learnt, then reads by UUID with no read for the new object and the deleted row forgotten.